Under some window managers, openbox for one, a modal message box can still be minimised through the window manager's own menu or shortcut, even though the box has no minimise button. The minimised box leaves the blocked main window with nothing visible to answer, so the application looks frozen. When a message box gets minimised this way, it should reappear right away and take focus.

Today `QtDesktop::message_box` builds a `QMessageBox` with window flags of dialog, custom hint, title and close button only. That drops the minimise button, which is enough where the window manager honours the hints. Openbox offers minimise on any window whatever the flags request, and the flags cannot stop that. Because the box is modal, the parent stays blocked while the box sits minimised, and the user has nothing on screen to click. Since I cannot prevent the minimise, I will undo it. I am adding a small `QObject` event filter, installed on the box and parented to it so its lifetime is tied to the box. On `QEvent::WindowStateChange`, when `isMinimized()` is true, it calls `showNormal()` and `activateWindow()` on the box.

I defer that work with a zero-delay `QTimer::singleShot` using the box as context. Reversing the state from inside the state-change event would race with the window manager's own handling, and if the box is destroyed first, the queued call is dropped. The filter returns false so normal processing carries on. I am keeping the flag settings and widening the comment to cover both measures. A test should minimise the box programmatically and check that it is no longer minimised once the event loop runs.